On the sale screen's toolbar, the "Receitas" (recorded sales) and "Entrega" (schedule delivery) buttons do nothing when clicked. Operators need them to open the recorded sales, and to schedule a delivery either for the sold line selected in the grid or for the item being entered. Both buttons should do their job the same way the other toolbar actions do.

In the toolbar table in the Tfrmprinc constructor, "Receitas" and "Entrega" have nullptr handlers, while their neighbours, such as "Sangria", point at member functions. Those members call an externally set std::function through protege. The sale screen has no hooks for these two buttons, so it has nothing to call. I'll add two public hooks, abreReceitas and programaEntrega, taking qint64 linha. I'll add two private slots, receitas() and entrega(), modelled on sangria(). Each one returns quietly when its hook is not set. Keeping the screen hook-driven means the terminal owns the database and dialog work. The terminal will wire both hooks in its receitas setup, next to ligaEtiquetas.

Delivery has one wrinkle: what gets scheduled. When grade_ has focus, I pass linhaSelecionada(). Otherwise I pass 0, which per the hook's comment means the item currently being entered. I read the line before calling protege and capture it by value. That way the lambda uses the line as it was at the click, even if a dialog later moves the focus. The existing test that every sale-screen hook is set should now include abreReceitas and programaEntrega. That pins down that the terminal actually connects them.